The picture-display code still uses names in the style of window-message handlers and menu commands, such as EvSize, EvEraseBkgnd, CmFit, PaintIt, LoadBitmapFile and UpdatePalette. The rest of the code uses snake_case names that say what a function does. These names also describe where a call comes from rather than what it does, which makes the display path hard to follow. One comment still points at a routine name that means nothing here. I want these functions, and their callers and command entries, named consistently and descriptively. Behaviour must stay exactly the same.

The display module is a cluster of functions with several naming styles. LoadBitmapFile reads a picture into the back buffer. UpdatePalette only asks the host to repaint when always_repaint is set. AdjustScroller zeroes the scroll range while Fit is on and then repaints. PaintIt calls UpdatePalette and then AdjustScroller. EvSize skips minimised sizes, clamps the client size to zero or more and rescrolls. EvEraseBkgnd rebuilds the background brush from back_r, back_g and back_b when they changed. Paint draws the window. Around them sit DisplayImage, SetCaption, the Cm* command handlers and CmPickStar/CmFocusFrame. The names come from a message-and-command vocabulary, while helpers next to them, like image_prepare, write_bitmap, window_bitmap and pick_star_at, are already snake_case and descriptive.

I'll do this as a plain rename and change no logic. Each new name says what the function does: load_bitmap_file, update_palette, adjust_scroller, repaint_picture, window_resized, background_brush, paint_window, display_image, set_main_caption. The commands become fit_to_window, toggle_camera_geometry, enlarge, toggle_false_colour, auto_palette_stretch, toggle_max_stretch, stretch_repaint, pick_guide_star and centre_focus_frame. I could keep the old names as thin forwarding wrappers so old callers keep working. That would leave two names for every entry point, and nothing outside the project seems to need the old ones, so a clean rename is better. The comment on show_back_picture ends with a routine name that has no meaning in this code, so I'll drop it and keep the description.

Besides the definitions, the header declarations need renaming, and so do the comments there that mention the old names. The comment on repaint_picture should now read "update_palette, then adjust_scroller". The callers need updating: image_prepare, the view commands that end in adjust_scroller, stretch_repaint calling repaint_picture, pick_star_at calling repaint_picture, and paint_window calling background_brush. The command table rows hold both a function pointer and a name string. I'll change the strings to match the new function names. Anything that looks commands up or reports them by that string still needs a look, because the string probably acts as an identifier. While in the paint code, I'll make draw_picture take a const Program&, since it only reads through window_bitmap, which already takes a const Program&.

A rename with this many call sites can go wrong in a few places. Overload or declaration mismatches show up at compile time. Stale names inside strings and comments do not, so I'll search for every old identifier afterwards. The labels, menu text, command ids and check predicates in the table must stay as they are. Only the name field and the handler change.

Tests should pin down that behaviour is unchanged. Each view command should toggle its flag and leave the scroll range as before, zero while Fit is on. window_resized should ignore minimised sizes and clamp negative sizes to zero. background_brush should rebuild only when back_changed is set or no brush exists yet. paint_window should still run image_prepare when prep_image is set. Command lookup by the new name strings should resolve to the right handlers.